Reading ahead of matrix conversion stalls: the converter refuses to read more input while any scheduled matrix is still being converted, so the workers run dry between reads. It should keep reading and scheduling while conversions run, without disturbing the words being converted.

Today schedule_ahead calls read_ahead only when all_converted() holds. That is because read_ahead may grow the buffer or move its unread bytes, which would invalidate the string_views that waiting or converting jobs hold. As a result, one slow matrix blocks all further reading. I can't relax that check without changing how WordReader reads. So read_ahead should never move bytes already read. It fills the room at the end of the buffer, and when there is none it copies the unread tail into a spare buffer and swaps the two, counting each swap.

The old buffer then stays intact until the next swap. So a swap needs only the matrices scheduled before the previous swap to be converted, not every job. For that, jobs carry a sequence number, and converted_first(count) replaces all_converted. Jobs already taken count as converted. schedule_ahead now loops: it schedules, reads more, and schedules again while free slots remain. It stops when the matrix limit is reached, the input ends, or a swap would be premature. A test should run many matrices through a small capacity, forcing repeated swaps mid-conversion, and check that every matrix converts correctly.